In the test helper `recorded`, the loop over a curve's dual pillars dereferences the result of `pillars()` without checking it. If a curve returns no pillars, the test crashes instead of failing cleanly. I want it to report a clear expectation failure so the cause can be seen.

In `recorded`, I build a dual zero curve with pillar labels and check the curve with EXPECT_TRUE. Then I loop over `*curve->pillars()` to collect leaf pointers. `pillars()` probably returns something optional-like or a pointer, because it is dereferenced. If it is empty, the dereference is undefined behaviour, and the test crashes or misbehaves instead of reporting a failure. The curve itself is already checked, but the pillars it hands back are not.

I will keep the result of `pillars()` in a local variable, check it with EXPECT_TRUE the same way the curve is checked, and loop over that variable. I keep EXPECT rather than ASSERT to match the existing style of the helper. A fatal assertion inside a function that returns a `Recorded` value may not compile either. Holding the value once also means `pillars()` is called a single time. The leaf collection stays the same when pillars are present.